A VM is passed around as three loose strings (project, zone, name). Some places take it in different orders, and the host-key code has its own one-off struct for it. It is easy to swap arguments by mistake, and the same identity is declared over and over. VM-scoped APIs should take a single shared VM reference.

Today the host-key header declares its own HostKeyVm with projectId, zone and instanceName. hasPinnedHostKey, findHostKeyChange and forgetPinnedHostKeys take that struct. Elsewhere the dialogs pass instanceName, projectId and zone as separate strings. The SSHFS dialog even puts tunnelPort between projectId and zone. The Windows credentials state defines yet another key, InstanceCredentialKey, with its own std::hash specialization. Because all of these are plain strings, a swapped argument compiles silently.

I am replacing HostKeyVm with the shared InstanceRef from the instances state. Its instance field is called name, so the implementations must read vm.name where they used vm.instanceName. I could keep HostKeyVm as an alias, but a second name for the same thing is what I want to remove. The callers, the diagnostics, doctor, snapshot and SSHFS signatures, lookUpInstance, WindowsPasswordRequest and InstanceCredentialFamily all move to InstanceRef together. That depends on InstanceRef having equality and a hash, which still needs a look before it can serve as a family key. Tests should check that the bridge calls receive project, zone and name unchanged and in the right positions.